When evaluating with --windows, every capture is extracted with as many windows as the larger of the enrol and probe counts, even though only a finger's first impression is enrolled with the enrol count and the rest only probe. This wastes extraction time and memory on large sets. Each capture should extract only the windows it will actually be used with, with identical results.

Today enrolAll calls loadSensorWindowsOrThrow with std::max({1, opts.enrolWindows, opts.probeWindows}) for every image. In the windowed evaluation, though, each finger's first impression serves as the enrolment and the later ones serve as probes. So a probe image loads enrolWindows windows it never uses, and the enrolment image loads probeWindows windows when enrolWindows is smaller. I want a per-image count computed up front from set.byFinger: impressions.front() gets opts.enrolWindows, the others get opts.probeWindows. When opts.enrolWindows is not positive, the count stays 1, matching the old max of 1 when both options are 0. Asking for fewer windows is only sound if the first windows come out unchanged. I believe a window is dropped only when it repeats an earlier one, which would make a shorter request a prefix of the longer one. I'll state that assumption in a comment, but the extraction code still needs a look to confirm it.

The enrolments' windows are then handed to evaluateWindows through FingerWindows. Since that is the last use, I can move them out rather than copy, which saves the memory again. I need to check that nothing after evaluateSet reads r.enrolments[i].windows. A test should pin that windowed results match the previous max-count extraction, and that a finger with a single impression still enrols correctly.